The quick-extract start screen is unusable with a screen reader. Its search field has no accessible name of its own, because the placeholder text is not read as a name. Its result rows are plain widgets, so assistive technology does not hear them as items of a list and cannot tell which row is selected. Moving the selection with the keyboard announces nothing either. The search field and the rows should read like the command palette does: a named field, a list of items with one marked selected, and the new selection announced whenever the user moves it.

Today each RowWidget sets an accessible name from the row title and a description from the detail, but it keeps the default widget role. The host built in rebuildRows is an anonymous container. Nothing records which row matches state.selection except the painting. The search field has a placeholder and no accessible name, so a screen reader probably announces an unlabelled edit. The command palette gets the same treatment in this change through shared helpers in AccessibleRows.h, so I reuse them here rather than hand-rolling roles and events: markAsList, markAsListItem and setListItemSelected.

Ordering matters. The row has to be marked as a list item before its name and description are set, because setting those names is what notifies assistive technology, and the role should already be right by then. Each row then records its selected state silently, with the third argument false. I give the search field the placeholder text as its accessible name.

Announcements are the subtle part. rebuildRows runs on every refresh, including typing and plain re-renders, and announcing the selection each time would be noise. So I add a `moved` parameter, defaulting to false so that existing callers keep today's behaviour. The header declaration and its comment change to match. Only when the user actually moved the selection do I fire the selected-and-moved notification, for the row that matches state.selection. I do it after the host is installed in rowsScroll_ and shown, so the event refers to a widget that is visible in the tree. If no row matches, as with an error or an empty list, nothing is announced. The caller that handles arrow keys still needs a look, so that it passes true.

A test in the spirit of the palette one should check that the field's name is the placeholder, that rows are ListItems under a List and the selected one reports selected, and that arrow movement records Selection and Focus events on the new row while a plain rebuild records none.